When the progress bar has no range yet, or nothing has been done, the status bar's percentage panel can show a nonsense negative figure. Idle or empty work should read as 0 %, so the status line stays believable while a search runs.

refreshStatus cycles the dots and writes the percentage into panel 1. It divides progress_->value() by the maximum, or by 1e-7 when the maximum is not positive. The problem is that a QProgressBar that has no value yet reports -1. Divided by that tiny fallback, -1 becomes a huge negative number, and the floor of it is what the panel shows. The fix is to clamp the value at zero before dividing, using std::max with 0. That needs the <algorithm> header. An empty bar then reads 0 %, and a real value is unchanged. I keep the 1e-7 guard so there is never a division by zero.

The receiver's progressReset now keeps the range maximum at least 1, so a zero-sized task no longer turns the bar into a busy animation. Because of that, the fallback should rarely matter, but the -1 value before any setValue still has to be handled. A test should check that a fresh bar and an empty task both show 0 %, and that partial progress still floors correctly.